The test helpers that build PNG, TIFF and JPEG fixtures use description structs named PngSpec, TiffPageSpec and JpegSpec. In the test suites, "spec" already has another job. One example is the draw-argument strings passed to the convert tool. Having both meanings makes the fixture code harder to read. The fixture description types should be called PngRecipe, TiffPageRecipe and JpegRecipe, and every test that builds fixtures should use the new names consistently. Test behaviour must stay exactly the same.

Right now the ICO tests build their PNG-backed entries the same way the other suites do. Each one fills a kestrel::test::PngSpec with width, height, colour type and pixels, hands it to kestrel::test::WritePng, and stores the resulting bytes as the entry's image. This happens in the PNG-entry test and again in the damage test, where a two-by-one RGB PNG sits next to the indexed and 32-bit entries. The helper type is being renamed, so these call sites have to change with it. Otherwise this file stops compiling.

A using-alias that keeps PngSpec alive beside the new name would be the smallest change. I am not doing that. It would leave two names for one thing, and ending that ambiguity is the whole reason for the rename. So I rename the local variables too, from spec to recipe, so a reader never sees "spec" next to a recipe type. The same sweep covers the other places: the PNG reader tests' Spec factory and LoadPng, the fuzz seed builder, the convert-draw tests (where the case field holding the draw argument string becomes recipe as well), and the convert tool tests, which also pick up TiffPageRecipe and JpegRecipe. The shared helper header and its WritePng and PngRowBytes signatures probably need the matching rename, and I still need to check for any other users of the old names.

Every field assignment and every pixel value stays the same, so the files produced are byte-for-byte identical. No new test is needed. The existing ICO, PNG, convert and fuzz-seed tests should still build and pass unchanged, and that confirms the rename is purely mechanical.